The update downloader resumes a leftover part file from its size whenever one exists. If the file on the server has changed since that part was fetched, the finished file mixes two versions and is still accepted. Nothing checks the result against the size and SHA-256 the update manifest can give. A server that trickles bytes keeps a request alive until its overall time limit runs out. The owner cannot cancel a running download from another thread, so shutdown waits on it. I want resumes only of unchanged files, verified results, a slow-server cutoff, and cancellation from any thread.

Today the downloader opens "<target>.tmp", asks for the bytes from the part file's size onward, and appends whatever a 206 brings. If the server ignores Range and answers 200, the full body replaces the part file. Nothing records which version of the server's file those leading bytes came from. A release published between two attempts therefore produces a file whose head is old and whose tail is new, and it is renamed over the target as if it were complete. The only completeness test is the size the server announced in expectedSize_. Nothing compares the result with the manifest, and a body of unannounced length cannot be told apart from one cut off early.

For resuming, I'll store a validator beside the part file in "<target>.tmp.validator" and send it in If-Range. If the server's file still carries that validator, it honours the range. If not, it sends a 200 with the whole file, and the existing 200 path already replaces the part bytes. The validator is the reply's ETag when that ETag is strong, meaning it starts with a quote, because a weak ETag may not be used for a byte range. Otherwise I fall back to Last-Modified. With no validator at all, the part file is not worth keeping: I start over and do not send a bare Range. I could compare the Content-Range or the total size instead, but two versions of the same size would pass that test, so I'm not doing that. The validator file is read with a cap of 4096 bytes and trimmed, so a damaged file can't make us send junk.

Verification gets its own small struct with an optional size and optional SHA-256 digest, passed into download() with an empty default. The retry timer has to pass the stored check_ again, or a retry would silently drop it. When the check fails, the part file and its validator are deleted, because resuming bad bytes would only fail again. The same rule applies to length: a body whose length neither the server nor the check announces is refused, unless chunked framing shows where it ends (chunked_). Callers need the manifest's "size" and "sha256" parsed. The OTA client should reject values that are present but unusable, such as a non-integral size or a hash that isn't 64 hex digits, so that an offer is never downloaded without the check its server asked for.

Cancellation comes from a const std::atomic<bool>* handed to the constructor. A stalled reply emits no signals, so nothing would wake up to look at the flag. I'll poll it with a timer every 100 ms, which gives the "within about 100 ms" promise, and I'll also check it in download() right after the argument checks. The OTA client's destructor then sets the flag before waitIdle(), instead of waiting for a transfer that might never end.

For slow servers, a second timer starts at the first body byte. In each window of slowWindowMs, fewer than slowBytes counts as a stall and goes to retryLater(). Otherwise the counter is reset for the next window. The defaults are 3000 bytes per 30000 ms, and like the other limits they live in DownloadLimits.

The tests should pin down a table of resume cases. When the stored validator matches the server's ETag or date, the request sends "bytes=1000-" with the matching If-Range and fetches only the rest. When Range is ignored, the whole body replaces the part file. A changed ETag, a weak ETag, or no stored validator must all lead to a full fetch. They should also check that a size or hash mismatch fails and removes the part file, that a trickling server is cut off under short limits, and that an abort set from another thread ends a stalled download quickly. The test server needs an etag field on its responses for these cases.